Today a SIGHUP with a bad configuration file stops the listener with exit status 1, so a single typo during a reload takes the service down. A refused reload should leave the running configuration, its log and the existing keep-alive processes untouched, log why the new text was refused, and go on serving.

At present, reload_configuration closes the scan connection and then calls keepalive_close, config_reset and log_close before config_reload runs. If config_reload throws, the old state is already gone, so the only thing left to do is exit(1). The cause of the outage is this order: the state is torn down first and rebuilt afterwards. I want config_reload to build and check a fresh object and commit it, together with its log, only once every step that can fail has passed. Then a failed load leaves g_config as it was. Probably the reset and the closing of the log belong inside the loader's commit step, which still needs a look. In reload_configuration, the try block should come before keepalive_close, and the catch should log the error and return.

Returning before keepalive_close matters. Idle keep-alive children keep their pipe and are not retired, and the KeepAlive value that decides whether a new pipe opens stays the old one. daemon_scan_close still runs first, so I assume the scan side reconnects on demand, but that needs checking. The signal test should show that after a bad SIGHUP the error appears in the log, the daemon is still running, and both an existing idle connection and a fresh one see the old settings, for example preview still "0" even though the refused text sets UsePreview = no. The config_load tests need separate start-up and reload paths.